Deleting many tags at once is slow because each tag needs its own Things 3 program. A large clean-up should delete the tags in batches. It must still report exactly what deleting them one by one would report: which tags were deleted, in order, and the failure that stopped it. A tag that Things 3 no longer has should count as deleted, not as a failure. If an answer is lost partway through a batch, the result should still be true: only tags that are really gone may count as deleted.

Today `deleteTag` deletes one tag per program and throws `ThingsError`. By identifier, it treats a tag Things 3 no longer has as deleted already. Looping over it for hundreds of tags means one program each. I want a `deleteTagGroup` that sends up to `maximumGroupSize` (100) tags per program and returns a small outcome: how many were done and an optional failure for `tags[done]`. The header then needs `ThingsError.h`, because the outcome holds an `optional<ThingsError>`. I build each tag's lines in the group script from the same two lines `deleteTagScript` sends for that tag alone, so a refusal reads the same as it would one at a time. The script keeps a running `done` count and, on error, answers the count, "|||", the error number, "|||" and the message. The message comes last so any text survives, and `parseGroupAnswer` rejects anything malformed, out of range or inconsistent.

The hard cases are the failures. A missing-tag error at `tags[done]` means that tag is deleted already, so I skip past it and go on with the next program. A plain refusal that the program answered becomes the result. A lost connection or an unreadable answer leaves it unknown how far the program got, so for the rest of that batch I ask `readTagState` for each tag in order. Tags that are gone count as done. The first one still present, or the first whose check fails, ends the run with the lost-answer error. A thrown error that is not a lost connection returns straight away with the count so far.

A test should run the grouped call and a one-program-per-tag loop on twin libraries and require the same count and the same failure. It should cover 250 tags, refusals at the first, 37th and last tag, a tag already gone, and answers lost before and after the program runs. It should also count programs, so the batching is pinned down as well as the result.